Extension rows show the extension's display name, type label and bundle identifier exactly as read from the system. Invisible or zero-width characters in those strings pass through unseen, so two entries can look identical or be misleading. The rows should show such characters visibly, in the same way as the other grant and extension views.

ExtensionRow::texts builds a title and subtitle from ext.displayName, ext.typeLabel and ext.extensionBundleID, and passes them through unchanged. In byExtension mode it gives the name and identifier. When there is a parent app path it gives the type label and identifier. Otherwise it joins the type label and identifier with " · " under the name. Any hidden characters in those fields end up invisible in the labels. The same fix is going into AppExtensionRow, the detail panes, AppLinkRow and the markdown report through InvisibleCharacters::escaped, so this row should use that helper too instead of its own filtering.

I escape each of the three fields once at the top and reuse them in every branch. I escape the parts separately, not the joined subtitle, so the " · " separator I add stays as it is. The raw strings in the extension record are left alone, because other code may rely on the real values for lookups or grouping. A test should cover each of the three return paths with a zero-width character in the name, kind and identifier. It should check that the result is escaped and that clean strings come back unchanged.